The crash notice sent to fatalError when the server output shows a crash line is built from a long string literal split awkwardly across lines inside runPass. It is hard to read and find. It should live with the other message constants at the top of the file, and the text the user sees must not change.

Right now, in the CrashLine case of pl_Controller::runPass, the crash notice is a QStringLiteral broken into two pieces and wrapped over two lines. The offending line and a newline are appended to it before it goes to JVglobals::fatalError. The other fixed strings, SESSION_NOT_ACTIVE and CRASH_MARK, already sit in the anonymous namespace at the top. This one is the odd one out. It makes the call site noisy and keeps the text away from the marker it pairs with.

I'll move the exact text, trailing newline included, into a const QString next to CRASH_MARK and build the message as the constant plus line plus QLatin1Char('\n'). Handling after the call stays as it is: the !self check returning false, then passMustStop. A test should feed a line that gets classified as CrashLine and check that the fatal message is the notice text, then the line, then the newline, exactly as before.